A painted text that may still be left out (a repeat) is about to keep only its own ink pixels, with a bit per pixel marking where that ink lies, instead of every pixel of its box. Nothing yet shows that shapes drawn over such ink survive when a label later takes the repeat off. That matters most where a pixel cannot be told apart by colour: a line in the ink's own colour, an exclusive-or line, a repeat redrawn in another colour on an opaque box, and columns on either side of the mask's 64-column word edges. The picture must match the one drawn without repeats.

Today, when `PaintText` paints a held text that may still go, it calls `KeepPixels` over the text's whole area into `keptPixels_`. When the same text is printed again at the same place, it overwrites the inked copy from `InkedPixels`. In `SetRuns`, a shape's runs are clipped only when the target area reaches past the image (`cut`). Where the shape meets painted texts that may still go (`KeptMeets`), each run is also passed to `CombineKept`, so taking the text off restores the shape's pixels too. Keeping whole boxes is simple, but it stores and patches far more than the text ever changed.

So I am narrowing what is kept to the ink. Ink here means the pixels the painting actually changed, together with what lay under them. I take a snapshot of the area into `beforeText_` before painting and compare it with the image afterwards, and a bit per pixel records where any such ink is. The danger is that ink is no longer a rectangle. A shape has to be kept exactly at the ink pixels it crosses and nowhere else. Bit arithmetic on 64-bit words is easy to get wrong at word boundaries, and a wrong bit would show up as a notch in a line after the text goes.

I could keep the old whole-box approach and only trim its cost, but the box is what makes it expensive. I also can't judge ink by colour at the moment a shape is drawn. A line drawn in exactly the ink's colour leaves the pixel unchanged, yet it must still be recorded as the line's pixel, or removing the text would erase it. Exclusive-or lines are the other hard case: the stored value depends on the ink under them, so restoring "what was under the text" has to combine through the mode, not just copy.

The redraw case needs care. With a second printing in blue on a yellow opaque box, the second painting changes pixels the first left alone, the box's empty pixels. Those pixels have to end up as they were before the first printing, and the first's ink has to go as well. I also want the other path in `SetRuns` to clip every run to the image-inside rectangle uniformly. A fast path should skip the clipping and the kept bookkeeping entirely when the shape is fully inside and meets no kept ink. The per-mode arithmetic becomes a rule bound to the pen once. `Joined` probably becomes unused and can go, but that needs a check.

In the test file I pull the "ink colour at the foot of a repeat's 2" lookup into a helper. The existing repeats test and the new one both need the exact ink colour, and duplicating those lines invites drift.

The new test draws two "8888" repeats at x 52 and 116, so the words straddle columns 64 and 128. It then draws one-pixel vertical lines at every column from 40 to 169. Even columns are copied in the ink colour; odd columns are red in `XorPen`. Labels with `LabelSlide::Fixed` then print over each repeat. It calling `Image()` after each printing probably forces the held texts to settle before the next one. The reference surface is drawn with no repeats, and for one and two printings the result must equal it exactly, with both repeats left out. I assert that count, because a text that was never left out would make the comparison meaningless.